The "no permission to enter this Module" message is written out separately in the desktop shell, the admin database tab and the container base. These copies can drift apart. The desktop's menu query also builds its username comparison by hand, with its own quotes, and checks whether a recordset is open in its own verbose way. The message should be defined once and reused everywhere, and the query building and recordset check should match the rest of the codebase.

In Desktop::openModule, a user who lacks the DBAADM "2" access gets a msgBox with the permission text typed inline. The same string appears as a file-local kNoPermission in the admin DatabaseTab and again inline in ContainerBase::allowedAccess. I will define it once as an inline const in the panels namespace, in the containerbase header, because ContainerBase already owns the access check. The other three places then refer to it. That means adding the include to desktop.cpp. The wording, including the existing "Contact you" typo, stays as it is. Changing it is not part of this task.

In showConnected, the username is put into the SQL by wrapping db::FormatSqlValue(..., false, false) in literal single quotes. Other panels use db::quotedSql for this, and it probably adds the quotes itself. So I will drop the hand-written apostrophes around the value and keep the following space before the Screen filter. I should check that quotedSql escapes embedded quotes the same way FormatSqlValue did, or better, so names containing an apostrophe still match. The check "rs && State() == adStateOpen" becomes db::isOpen(rs), which is meant to cover the null case too. A test should show that the module menu still fills in for a user with access 1 or 2 on 'Q' screens, and that a refused module shows the exact same message text as before.